The print-command tests set up their program state by hand: they fill the chart table and the scale steps themselves. That state can drift from what a real start produces. The tests should start from the same state the program's load sequence leaves, the same way the other shell tests are moving to.

Today the PrintCommandsTest fixture calls InitChartTable on state.Chart and assigns InitScaleSteps to state.ScaleSteps. After that it sets chart 1 to daily with HLC and adds prices. This picks out only two parts of a startup, so anything else the real load sets up is left at its default. Print output could depend on that. The other shell tests are dropping their own copies of this setup for a shared helper that runs the load without opening windows. I want this fixture on the same path so every test starts from the same place.

The helper takes a ShellEnvironment made of settings, files and presenter. I'll add an env member that is built from the fixture's existing settings, files and presenter, declared after those three so it is constructed after them. The Period and ShowHLC overrides still come after the load. A test should confirm that the print tests still pass on top of the loaded state. It also needs a check that the load's settings writes into MemoryFileSystem don't change anything those tests look at.